Naming a source or lamp has no dialog that goes through the app's overridable dialog layer, so tests cannot script it. The prompt should stay open and show the reason when a name is refused, and tests should be able to drive this without a real window.

The Dialogs interface already routes message boxes, file choosers, the sender name prompt and the colour chooser through virtuals. Real implementations live in the concrete class, and a base default cancels so test doubles need not override everything. Naming a source or lamp needs the same treatment. It differs from AskSenderName in one way: the caller, not the dialog, decides whether a name is acceptable. If it refuses, the dialog stays open and shows the reason. So I pass a std::function<QString(const QString&)> that returns empty when it takes the name and the refusal text otherwise. The method returns a bool saying whether a name was taken, rather than returning the string for the caller to check afterwards. That keeps the retry loop inside the dialog. This header needs <functional>.

The real override builds an ElementNameDialog and returns Ask(). The base default returns false. The test double records each prompt and starting text, tries queued names one at a time, collects the refusals, and cancels when the queue runs out. Tests should pin down that refusals are collected in order, that the first accepted name ends the request with true, and that an empty queue means cancel.